The favicon cache eviction test is flaky. It starts loading all the cached hosts at once, but the fake network can answer those requests in any order. The cache's recency follows the order in which icons arrive, so it sometimes evicts a host other than host1 and the test fails. The test should produce the same result on every run, and its checks should say which page was answered from the cache.

Today the test fills the cache by calling `loadFavicon` for all `kCacheHosts` hosts in one loop. It then waits only until `faviconLoaded` has fired n times in total. The manager ranks entries by when each icon arrives, not by when it was requested. So if replies come back out of order, host1 is not always the least recently used entry. The later claim that host1 was evicted, and host0 and host2 kept, then fails now and then. Setting a fixed reply order in the fake network would also fix it, but the cache has to cope with any order anyway. The simpler fix is to wait for each icon with `QTRY_COMPARE(loaded.size(), i + 1)` before asking for the next one. That makes the order of arrival match the loop order.

The end of the test counts signals, with `n + 4` checks after reloading host0 and host2. A count doesn't show which page was answered. I'll instead check the URL in the last signal's first argument after each cached load, and confirm that no new network request went out. For host1 I'll save the signal count in a local first. Then I'll check that reloading host1 emits nothing at once and that a request for host1's favicon.ico appears. The comments will explain why the icons are loaded one at a time.